The shell catalogue tests check the same things several times over, and some of those checks are already owned by other tests. The existence of every copied pack file, a second hover on row 1 that a later high-scores hover repeats, the "no row hovered" case, and a per-cause scan of the left-out log all add length and fragility without adding coverage. Each test should pin down its own behaviour once, clearly, and defer to the tests that already cover each kind of pack problem, so that a single behaviour change breaks one test, not three.

The test CopiesListRowsAndThePackInformation first checks that four copied files exist, 0packinfo.ini, 0hscore.ini, 1packinfo.ini and 1hscore.ini, and then reads 0hscore.ini and compares it with kTableA. Reading that file already shows that it was copied, and the table is the copy the screens actually read, so the existence loop adds little. I'll keep only the content comparison and note why it matters in the failure message.

On the start-game screen the test hovers row 0 at its bottom edge, then hovers y 196 to select pack 1 and look for "Horizontal", then moves off to (500, 500) and expects pack 1 to stay selected. On the high-scores screen it then hovers (406, 196), just inside row 1, and expects intPackSel 1 again. The selection of row 1 is therefore checked twice. If I drop the start-game hover at 196, the last hovered row before (500, 500) is row 0. The "stays selected" expectation must then read 0, not 1. The point of that line, that leaving the rows keeps the last selection, still holds. I'll also drop the (300, 300) check that no table is drawn without a hovered row, since the hover at 196 that follows is the behaviour the rest of the test builds on.

In PacksThatCannotBePlayedStayOutWithOneLogLineEach, the log part counts "Pack left out : " lines against broken.size() + 1. It then walks a table of pack names and causes, finds each line and searches it for the cause text. Which cause goes with which broken pack is the business of the pack check tests, so repeating "shorter than four characters" and "no archive entries" here duplicates them. What this test owns is one line per left-out pack, and that a line carries every problem, not only the first. I'll keep the count and assert a single exact run of text for the pictureless pack. That run holds level 1's full message with the "(1.jpg + 1x.jpg or 1.bmp + 1x.bmp)" hint, then "; level 2: the picture pair is missing". On failure it should print the whole log. A comment will point readers to PackCheckTest for each kind of problem.

The exact string is stricter than the old substring search on two points. It ties the two level messages together, in order, on one line, and it also requires level 1's "(1.jpg + 1x.jpg or 1.bmp + 1x.bmp)" hint, which the old search never checked. If the separator or the hint wording ever changes, this assertion has to follow. I accept that, because it is the clearest statement that every problem ends up on one line.

The same trimming runs through the neighbouring tests. ShellFailuresShown loops over both menu screens, but ShellCatalogue already shows that both list what was left out, so it can keep only the high-scores case. Its first Empty 0 check becomes an ASSERT so the Y read after it cannot dereference null. After the edits I should run the shell and catalogue suites to confirm that the new intPackSel 0 expectation and the exact log text hold.